When the output folder sits inside the source tree, in a subfolder that holds nothing else, and emptied source subfolders are set to be deleted, a conversion can remove that output folder. The output folder the user chose should still exist afterwards, even when nothing was written into it.

Deleting source subfolders probably works by walking the processed subfolders and removing each one that is empty afterwards. An output folder that received no pictures is an empty directory like any other. Its parent, here S/Hollow, holds only that folder, so once the output folder goes, the parent is empty too. OutputInsideTheSourceTreeIsNeverASource already makes sure the output is never read as a source. I still need to check whether that exclusion also covers deletion. The fix belongs in the deletion step. It should never remove the output folder, and never remove any folder that contains it. Recreating the output folder after the walk would hide the problem rather than fix it, and it would briefly destroy a folder the user named.

The test sets OutputPath to S/Hollow/Out, turns on processing of subfolders (ProcessSubfolders is set to 2) and sets DeleteSourceSubfolders. It then converts a tree that has no pictures at all and checks that S/Hollow/Out is still a directory. That check also proves S/Hollow survived, since Out lies inside it.